The write job's progress is misleading. Percent complete is counted in bytes: the bytes read plus the bytes programmed. Erasing sectors and reading each unit back for verification are not counted, and reading both copies of the old card's banks is not weighed against programming. As a result the percentage stalls or races and does not track elapsed time. Progress should be weighted by what each step actually costs on this chip and link. It should never go backwards, and it should say which erase unit the job is on out of how many. The write result should also report the card's descriptive name alongside its size, for the text and JSON output.

WriteCard reads the old contents twice via the bank reader before it plans anything. Today progress is only bytesToDo and bytesDone. bytesToDo starts as the read size and is reset to readBytes plus plan.programmedBytes once PlanWrite runs. Erases and the per-unit read-back in ExecuteWritePlan add nothing to the count, so the bar sits still through slow sector erases. I want a weighted work figure: a weights object built from the chip and the link mode, with AddRead, AddErase and AddProgram feeding workDone. It should live beside the byte counts, not replace them, because other output probably still uses bytes.

The awkward part is that the plan's real cost is not known until after the read. If I guessed low and corrected later, the percentage would jump backwards. So before reading I set workToDo to the read work for 2 * readBytes plus MostWriteWork, the most a write of an image this size can cost on this chip. Once the plan exists, I shrink it to workDone plus PlanWork. That only ever moves the bar forward. The bank reader needs the same weights and totals through BankReadPlan, so its per-bank AddRead accumulates against the job-wide total rather than its own. After the read returns I also add the read work here, mirroring bytesDone = readBytes. I need to check that this does not double-count against what ReadBanksTwice already added to its own copy. For the unit display, unitCount becomes the plan's unit count and unitName becomes the chip's erase-unit name, so the output can say "sector 3 of 16". Execution also needs a distinct verifying phase that is reported before each read-back.

Separately, I set result.cardName from CardDescription as soon as the card is identified, so JSON carries cardName even on later failures. Tests should pin the new cardName member in the JSON, such as "8 Mbit flash card". They should also check that reported work never decreases across the plan switch, and that it ends equal to workToDo on a successful write.